On a large survey file read in place, nothing is computed until the whole file has been parsed, so parsing and computing run one after the other. For a plain run (no report, no known point names, no legs), the lines could start being computed while the rest of the file is still being read. The parser should hand its good lines out in blocks as it goes, in order, without gaps or overlap, and the last partial block at the end. A caller that asks for nothing should see no change.

Today ReadSurveyInput for a FileBuffer sets up the source and calls ParseSurveyInput, which walks the text line by line and fills input.lines_ through to the end. Only then does the run builder see any lines. The parse is single-threaded work that the line computation could overlap with, but there is no hook to learn of lines before the whole input is done.

I'll add a small abstract observer in the input header, forward-declaring SurveyInput, with a Parsed(input, begin, end) method and a block size constant. ParseSurveyInput takes a pointer to it, possibly null, and keeps a count of lines already handed out. At the top of each loop pass, when at least a block's worth of new lines exists, it reports that range. After the loop, whatever remains is reported once. The span overload passes nullptr, and so does the code page 932 path, which forwards there. I prefer one range callback to a per-line callback because the observer runs on the parsing thread and can copy a whole block in one step, and because reporting by index avoids handing out references into a vector that may still grow. The promise is only that lines in a reported range do not change.

An observer needs to turn an InputLine into usable text, so All() and CommandLineUser() become public. All() also gets a note that a span at or past its end refers to the unescaped fields. The friend declarations and the public ReadSurveyInput declaration take the new parameter, defaulting to nullptr, so existing callers keep compiling. The run builder creates the observer only when no report is asked for, no known points are named, and no legs are given. It keeps the result alongside the input and uses it only when the input has no errors.

Edge cases: an empty or all-bad input produces no calls. Bad lines and comments never count toward a block, because only lines_ is measured. A file of exactly one block yields a single call from the final flush. Tests should check that the reported ranges are contiguous, start at 0, and end at lines().size(). They should cover one block, one block plus one line, and fewer than one block. They should also confirm that a null observer leaves the parse unchanged.